When a user sends a new MIN from the engineering panel (Ctrl+Shift+E, type the MIN, press OK or Return), nothing tells them whether it went through. The command goes to the modem and its reply is dropped. The status bar should say whether the modem accepted or refused the new MIN. Return in the MIN field should press OK, and the X screens test should cover this path.

The engineering panel sends the MIN and then waits for nothing, so the modem's answer to AT+WMIN is the user's only sign of success, and it goes nowhere. The fix belongs in the main timer's dispatch of the MIN command's answer. An OK sets status pane 1 to a "New MIN set." text. An ERROR, and probably anything else (a bare line ending, for instance), sets a "refused" text. That overwrites whatever pane 1 held before, such as an SMS notice. Nothing new should be queued after the answer. I keep the texts as shared constants so the form and tests agree on them.

Tests need to pin three things. The timer test covers the table of answers and the empty queue afterwards. The form test, after clicking Bminok, checks StatusText(1). On X, the screens test types "12" and presses Return, relying on OK as the panel's default button. It then waits until the modem transcript contains "AT+WMIN=12" before tabbing to OK and taking the still.